When another program holds the database for a long time, the kept-writes queue can overflow and drop a prize row along with its line. That loses a record of a prize given out. Prize rows should survive past the limit, as the daily reset already does.

Today, while the database is locked by another program, writes are kept and retried later, but only up to kept_writes_limit (10000). Past that, a write is lost together with its line, and only the daily reset is excepted. A prizelog row is worth more than a match or statistics line: it records a reward, and insert_prizelog reports its fate and the kept row's id to a callback. Dropping it silently leaves that record missing. I exempt prize rows from the limit the same way the daily reset is exempt. I don't raise the limit for everything, because the limit exists to bound memory, and prize rows are rare next to statistics.

The documentation of insert_prizelog and of kept_writes_limit has to say this. While I'm there, I also note that fate is never called with the connection held, so a callback can use the database again. That is probably already true of the code that drains kept writes, but I should check it. A test should fill the queue to the limit, then insert a prize row and confirm it is still stored and that fate gets its id once the lock is released. It should also confirm that an ordinary write past the limit is still dropped.